The settings dialogs (basic settings, image settings and URL registration) are driven directly by the main server class, so tests cannot run those commands without real modal windows appearing. We want them to go through a replaceable dialog interface, the way the server properties dialog already does, so the commands can be exercised headlessly. The documented behaviour must hold: each dialog runs modally and the pages are rewritten once it closes, on accept and on cancel alike.

Today the class already hides the server properties dialog behind an owned IServerDialogs, which OnServerProperties probably calls. OpenBasicSettings, OpenImageSettings and OpenUrlRegistration have no such seam, so the only comment on them is a bare "The settings dialogs". I will follow the existing pattern: a forward-declared ISettingsDialogs, held in a unique_ptr member next to m_serverDialogs, with an accessor that returns a reference so tests can reach the fake. I prefer a separate interface over widening IServerDialogs because the settings dialogs form their own group of commands (32771–32773), and keeping them apart stops each fake from having to implement unrelated methods.

The accessor dereferences the pointer, so the constructor has to create a default implementation, and the .cpp needs the full type where the destructor is defined. Each Open* method must route through the interface and then rewrite the pages no matter what the dialog returns. I am documenting that in the comment. A test should pin that the pages are rewritten after both accept and cancel, and that PostCommand with these ids reaches the fake only from the event loop, never inside the caller's handler.